The scene-index accessors on InstantScript accept calls for any operation, even though a scene index only means something for a "go to scene N" script. A bound scene that is missing from the production is only caught by an assert. Misuse and stale bindings should be reported clearly.

Right now setSceneIndex and getSceneIndex run whatever operation_ holds. A caller that asks for a scene index on a non-oGotoN script gets a meaningless result, or changes scene_ without any complaint. I want both accessors to assert that operation_ == oGotoN, so misuse shows up where it happens. In getSceneIndex, when scene_ is set but indexOfScene returns a negative value (or there is no production), the code turns the index into INT_MAX and then asserts it is not INT_MAX. That is roundabout. If the assert macro is compiled out in some builds, which I still need to check, the failure passes silently.

I'll return a valid index straight away. Otherwise I'll call platform::internalError with the same "index != INT_MAX" message and still return INT_MAX, so callers see the same value as before. A null scene_ still returns 0. A test should cover three cases: a found scene returns its position, a null scene returns 0, and an orphaned scene reports an internal error and yields INT_MAX.